The tour walks the choices on most module choosers, but it never opens the surveys. These are the financial attitudes reality check, the spending survey, and the credit module's borrowing survey. Those screens go untested and uncaptured. The tour should visit each survey, answer it, and reach its result, just as it does for the other choices.

ChoiceVisits holds a static table of rows. Each row pairs a chooser name and a choice index with the function that visits that choice. The rows follow the order of the choices on each chooser. MAN2 through MAN4 and CRED2 and CRED4 have rows. FIN2, FIN3 and CRED3 have none, so the tour passes over the surveys those choices open. The visitors themselves are VisitRealityCheck, VisitSpendingSurvey and VisitBorrowingSurvey. They are declared in the header and probably live in a new TourSurveys.cpp, built on shared helpers such as TakeSurveyInOneColumn and BackToSurvey.

In this file the only job is to register those visitors. I could special-case surveys somewhere in the tour loop, but this table is clearly the single place where choice-to-visit wiring belongs. So I add {"FIN2", 0}, {"FIN3", 0} and {"CRED3", 0}, keeping chooser order: the FIN rows go before MAN2, and CRED3 goes between CRED2 and CRED4. A test or a tour run should confirm two things. First, each of those choices really is index 0 on its chooser. Second, every survey ends on its result page without leaving the tour stuck on a survey page.